Editing pathdef.m in place is fragile today. Failures end up only in the diagnostic log, so the user never sees which file failed, at which step or why. Two runs can edit the same file at the same time and overwrite each other's result. When the file is added, the entry written is always the normalized lookup form of the directory and never what the user typed, even on platforms where the two should differ. What is wanted: every failure shown to the user with its step, file and reason; concurrent runs kept from clobbering one another within a bounded wait; and the written entry allowed to differ from the key used to detect duplicates.

Right now EditContext carries two string lists besides the file system, the log and the rules, and nothing more. RotatePathdefFiles takes a bare FileSystem, so when the rename sequence fails it has nowhere to report the failure except through whatever the caller does with false. AddEntryToText takes a single key. That one key both decides whether the directory is already listed and becomes the text of the new line, so on POSIX the normalized key is written where the user's own directory should go.

I'm putting the reporting into the context, not into each helper. I add an optional problems list, which defaults to null so existing callers keep working, and a ReportFailure method. It writes one "Failed: " line naming the step, the path and the reason to the log and, when the list is set, to problems. RotatePathdefFiles then takes the context, so a failed rename is reported the same way as every other step. EditOneFile moves onto the context as well and gains locking, so the lock timeout lives there too, at 30 seconds by default. A second run waits for the first and then edits its result, and does not give up at once. AddEntryToText gets a separate entry argument. Callers choose between key and the raw directory through rules.WritesKeyAsEntry().

Other places need updating to match: the posix test constructs a context for RotatePathdefFiles, and the CLI and the fuzzer pass the entry. The fuzzer has to filter the way the command line will, which means POSIX directories must be absolute and contain no ':'. Tests should pin down three things: an added line holds the entry while duplicate detection follows the key; failures show up in problems when it is set; and a rotation still works when problems is null.